The message budget lets a message be charged extra bytes after it has been admitted, which can push the bytes bucket below empty. That extra charging no longer fits how the main-frame message handler charges texts. The budget should charge each message once, on admission, and its tests and docs should say only that.

Today `MessageBudget` has two charges. `take` admits on the bytes known up front, and `takeMore` charges more afterwards by subtracting from `bytes_` with no floor, so the bucket can owe and later messages wait until it refills past the debt. The class comment explains this as a text's UTF-16 length being known before its UTF-8 bytes. The web view's handler now charges a message only once the mark is checked: a text past the cap is dropped before it is read, and one without the view's mark is dropped uncharged. So the two-step charge has no reason to stay, and I'm removing `takeMore`, its declaration, and the paragraph about going below empty.

The test `BytesTakenAfterReadingAreOwed` calls `takeMore` and asserts the refused-then-admitted timing around the debt, so it goes as well. The remaining tests still cover admission, the byte bound, flooding and a clock going back. I should still check that nothing else in the project calls `takeMore`.